At shutdown the agent closes its write-ahead log while the heartbeat is still running. Each heartbeat reports the log's size, so a heartbeat can still be reading it while it closes. The heartbeat cannot be stopped today: it runs for the life of the process. Shutdown should end the heartbeat first, waiting for any heartbeat already in progress, and only then close the log.

Two more fixes are wanted in start-up. The destination uploaders should take their settings from the agent's configuration rather than reading the process environment directly. The main HTTP server should enforce the proxy's maximum body size.

Right now main builds the Wal and then the sync::Heartbeat, whose wal_size callback captures the Wal by reference. It then calls StartTicker, which starts a detached thread running a heartbeat loop that never ends. At the end of main, after the servers shut down, wal.CloseWAL() runs with that thread still live. A heartbeat that lands in that window calls GetWALSizeBytes on a log that is closing. The old comment said as much: the loop's thread refers to the Wal until the process ends.

Heartbeat is moving onto PeriodicTask and gains Start and Stop. Stop waits for a heartbeat in progress, bounded by the request timeout, and then ends the ticks. So in main I call heartbeat.Stop() just before wal.CloseWAL(), and replace StartTicker with Start. Stopping this one dependency is enough here; I don't want to make every background thread joinable. The closing comment still says the other background threads are never stopped, so skipping destructors stays as it is. The early-exit path when wal.Init fails still skips destructors while the heartbeat runs. The new ~Heartbeat would stop the task, but that path still needs a look to see whether any destructor actually runs there. Stop must not be called from the heartbeat thread, and main's thread is not that thread.

Separately, DestinationUploaders should be built from cfg.uploaders rather than UploaderEnvironment::FromProcessEnvironment(). That keeps uploader settings with the rest of the configuration, though the config loader probably still needs checking to confirm it fills that field. The main HttpServer should get body_limit = proxy::kMaxBodyBytes, matching what the admission test now passes.

A test should pin down the following. After Stop returns, no heartbeat runs and the wal_size callback is not called again. Stop waits for an in-flight heartbeat rather than returning mid-exchange. Calling Start twice starts only one loop.